The core BM25 search path takes an `only_top` argument that it never uses. It only casts it to void. It always scores every candidate, because cutting to the pinned snapshot happens after scoring. A top-k there could keep ids the snapshot cannot see and leave the page short. The dead parameter suggests a top-k option that does not exist. The core path's signature should state plainly that it always does a full scan.

Right now `bm25_core` accepts `only_top` and silences it with `(void)only_top` inside the branch that calls `score_weighted_terms` over every candidate id. The comment above that call explains why: the snapshot filter runs after scoring, so any top-k pruning, WAND's included, could drop ids the snapshot does see in favour of ones it does not. The flag is therefore meaningless for this engine, and leaving it in the signature invites someone to wire it up later and bring back short pages. Honouring it is not an option here, because that would mean moving the snapshot cut ahead of scoring, which is a different change.

I'll remove the parameter from `bm25_core` and from its call in `bm25_scored`. `bm25_fast` still receives `only_top`, since the snapshot engine presumably can use it. Any other callers of `bm25_core`, and any declaration in a header, still need a look and must be updated to match. Behaviour should not change. A test should still check that the core engine, with a top-only request, returns a full page when some of the highest-scoring ids are outside the pinned snapshot.